The PNG loader sorts a broken file into two different errors depending on where the damage lies. A bad signature or header is reported one way, while image data that fails to decode takes a separate result, and the loader turns that result into the "image too large" script error. A user who loads a truncated or corrupted PNG can therefore be told the picture is too big. Any damaged file, wherever the damage is, should be reported as a damaged PNG. The too-large answer should be kept for a picture that really is too large.

Today the preload entry point returns 101 (KX_PNG_BAD_HEADER) when the signature or header is bad, when w x h x 4 does not fit 32 bits, or when the header claims more rows than the file can hold. It returns 102 (KX_PNG_BAD_DATA) when the setjmp in ReadPngImage fires during the row decode or png_read_end. DecodePNGImage also returns KX_PNG_BAD_DATA itself when a side fails SideOk. LoadPNG maps BAD_HEADER to KX_ERR_PNG_HEADER and BAD_DATA to KX_ERR_IMAGE_SIZE. So 102 carries two unrelated meanings, a decode failure and an oversized side, and the second meaning decides the message. That is the root cause.

I could add a fourth code, but the cleaner fix is to redefine the numbers. 101 becomes "damaged", covering the signature, header, size overflow, row-count limit and data decode failures. 102 becomes "too large", kept for the loader's SideOk refusal above 8192 and, per the new comment, for a case where there is no memory for the picture. The renamed constants follow from this: KX_PNG_DAMAGED and KX_PNG_TOO_LARGE in the shared header, PNG_DAMAGED and PNG_TOO_LARGE in the codec, and a KX_ERR_PNG_DAMAGED error id that replaces KX_ERR_PNG_HEADER. The null-data and zero-size guard in DecodePNGImage also becomes DAMAGED. Whether the codec actually returns 102 on an allocation failure still needs a look. The w x h x 4 overflow stays under DAMAGED, because such a header cannot describe a real picture.

Every caller that names the old constants or KX_ERR_PNG_HEADER has to move, including the dispatch test table for FILETYPE_PNG. Any message text tied to the old error id probably needs rewording too.

In the module test, every truncation of the interlaced fixture should now give exactly 101. The loop no longer needs its split at 33 bytes or its either-or check. A flipped byte inside IDAT should give 101 and leave load returning -1. The oversized-header file and null data should give 101, while null width still gives 103. On the loader side, a new test should run each of these through Load and expect one fatal report each: a bad signature, a header cut at 20 bytes, damaged IDAT and IDAT cut short should all give KX_ERR_PNG_DAMAGED. An 8193-wide image should still give KX_ERR_IMAGE_SIZE. In every case the layer should be left unchanged.